When a division makes no step at all, because the dividend's degree is below the divisor's or the dividend's leading coefficient is not a multiple of the divisor's, the result is already known: the quotient is zero and the remainder is the dividend unchanged. Today only the transform-based division notices this, and only for the degree case. The plain integer division and the step-by-step division still set up their full working state for nothing. All three routines should answer this case at once and give the same result, so that they agree and skip pointless work.

At present `divideByTransforms` returns early with an empty quotient and the dividend as remainder only when `a.size() < b.size()`. `integerDivide` and `divideBySteps` have no such check. They go straight into building their working buffers, with `n` and `m` taken from the degrees, or into `startOfSteps`/`finishBySteps`. If A's leading coefficient is not divisible by b, the first step already fails, so the whole setup and the copy of A into 64-bit values is wasted. The case where deg A is below deg B probably reaches sizes like n − m + 1 that are not positive, and that needs a look.

I will add one shared predicate, `makesNoStep`, and call it at the top of all three entry points, after the `assert` that the divisor is non-zero. It returns `Division{Polynomial{}, dividend}` straight away, so nothing is copied. One predicate for all three keeps them in agreement, which the old size check in `divideByTransforms` alone did not; that check goes. I take the modulus in `std::int64_t` so that an INT32_MIN leading coefficient divided by −1 cannot overflow. In the same area, `resultOf` now checks `fitsCoefficient` itself and throws `CoefficientOverflow` before narrowing each remainder entry. I still need to confirm that this matches what `toCoefficient` did, and whether anything else still uses it.

Edge cases: a zero dividend depends on what `degree()` and `leading()` return for the zero polynomial. I have to check that `leading()` is never read in a way that misbehaves when the degree comparison does not already short-circuit, for example with a constant divisor. A constant divisor that does divide A's leading coefficient must still go through the full division. Tests should cover, for each routine, deg A < deg B, equal degrees with a non-divisible leading coefficient, and an INT32_MIN leading coefficient over −1. The first two should expect quotient zero and remainder equal to A, and all three routines should give identical results.